Building an installer from a large folder can sit silent for a long time while the payload is compressed, and someone at a terminal can't tell whether it is working or stuck. A single progress line for the compression would help when a person is watching. Pipes and CI logs should keep getting only the result and any errors, so they stay clean.

Right now main writes the app archive with write_app_archive and then calls compress_bzip2 on it. That produces payload.bz2 as one BZh9 stream and prints nothing until the whole thing is done or fails. Compression is the slow step, so that is where feedback belongs. I'll have compress_bzip2 take a progress flag. When the flag is set, it rewrites one line on standard error as it works and clears that line at the end, so later output, such as the error from fail(error), isn't mixed into a stale progress line. The caller decides the flag from isatty(STDERR_FILENO). I don't want the compressor probing the terminal itself, because keeping it a plain parameter keeps it testable.

The header declaration and any other callers need the new argument, and the usage text should say that the progress line only appears on a terminal. A test should pin down that with progress off, the output file is byte-identical and nothing goes to stderr. It should also check that with progress on, the compressed bytes are unchanged, since the reproducibility promise under SOURCE_DATE_EPOCH must hold either way.